A query whose result set is huge, or a server whose reply never ends, can make the client library grow without bound. Today, when a row cannot be stored because memory ran out, the library keeps reading and discarding the rest of the reply. If that reply never finishes, the call never returns. Callers need a way to cap the memory one result may take. They also need a query that passes the cap, or runs out of memory, to fail promptly with a clear error naming the limit, rather than hanging or exhausting the process.

Right now readRows sets a `failed` flag when `rows.store` refuses a row, records kOutOfMemoryText, and keeps reading packets to the end marker so the connection stays in step. The same flag covers malformed rows. Staying in step only works if the reply ends. A server that streams rows forever, or a result far larger than memory, keeps the loop going and the call never comes back. There is also no limit short of real allocation failure, so a large result can take the whole process with it.

I'll make the limit a per-client setting, msqlSetResultLimit, where 0 means no limit. The charge goes into allocBlock, since every block of a result's arena passes through there. I won't count bytes per row in readRows, because that would miss packing and value arrays. Charging must only apply while a result is being read, so a scope object arms a budget in the client state for one query or list and disarms it on exit. allocBlock charges before it mallocs or mmaps, and it refunds when malloc or mmap fails. freeBlock also refunds, so arenas that shrink or are thrown away mid-read don't leave phantom usage. The budget check compares `size > limit - used` to avoid overflow. The store failure has to tell the two causes apart, which is why the out-of-memory text moves into the public header next to a new "Result larger than its limit" text, reported with the limit in MB. In the header here, kOutOfMemoryText becomes a pointer to that public text, and the readRows comment is updated.

In readRows, a malformed row still drains the rest of the reply. A store failure now ends the connection with a new EndReason::Dropped and returns -1 right away, keeping the error text the caller set. Tests should check three things. A limit smaller than a result fails with the too-large text and loses the connection. An injected allocation failure gives the out-of-memory text. The limit doesn't leak into allocations made outside a read.